The switch in appendScriptData packs each case label, assignment and break onto one line. That breaks the project's usual formatting, where case bodies go on their own lines. I want it reformatted to match, with no change in behaviour, so it reads cleanly and formatter runs stop flagging it.

Right now appendScriptData walks each byte and uses a switch to map four special values to an index in escaped. Those values are 0x00, '\r', '<' and kScriptDataEscape, which map to 0 through 3 in that order. Anything else falls to default and leaves escaped at -1, so the byte is pushed straight into text. The logic is fine. The only problem is that every case is written as a one-liner, which probably differs from what the formatter produces for the rest of the code.

I'm only splitting each case label, its assignment and its break onto separate lines. The values, their order and the default case all stay as they are. I'm not folding the mapping into a lookup table or a chain of ifs, because that would change more than the layout. Since this is whitespace only, no existing test needs changes. Any current test of the escape mapping should still pass unchanged. A useful check is that each of the four bytes still maps to its index and that other bytes still pass through as-is.